Extracting an embedded payload from the installer file to disk is slower than it needs to be, because the launcher copies the data itself through stdio in small chunks. Extraction should run at the speed of the system's own file copy. On large payloads this is noticeable, and read failures must still be reported apart from write failures.

Today JarExtractor::extractFile seeks the installer file, then loops 8 KiB fread/fwrite steps into the output behind a 1 MiB setvbuf buffer. It also ignores whether the seek succeeded. I want the copy to belong to the Platform interface instead. Every platform then gets a copyFileRange that appends length bytes from offset and returns copied, readFailed or writeFailed. POSIX can use copy_file_range, so the kernel moves the data and falls back to pread/write when that isn't possible. Windows can go straight through ReadFile/WriteFile in large blocks. The extractor keeps its two failure messages and maps them from the status.

Since the interface gains a pure virtual, the fake platform in the tests must implement it too. A plain seek plus fread/fwrite loop is enough there. The source ending early has to report readFailed, and a short fwrite has to report writeFailed. Tests should pin down three things: an exact copy at a nonzero offset, truncation reported as a read failure, and zero length succeeding. The output's own flush-time failures still need a look in the extractor.